The tool's "show" command can only run a list's filter dialog from a script: it dumps the dialog, or presses OK and prints the SELECT. A person cannot open the real Qt dialog from the command line and work it by hand. We want a "--gui" option on "show" that puts the actual dialog in front of a person. OK prints the SELECT (or the WHERE text for a cross report), and Cancel ends with exit code 1. When there is no display, the tool should say so in one line on stderr and exit with 2, rather than crash or hang.

Today RunShow takes only the ShowOptions and drives the dialog through a script. Bringing up Qt needs the process's argc and argv, so main has to pass them through, and RunShow's signature changes to match. The Qt path belongs behind QELT_FILTER_WITH_QT. A build without it should refuse with a one-line error and never link Qt. I'll let qt::RunWithQt own creating the application and detecting a missing display; whether it really reports that as one line and exit code 2 still needs a look. The list-existence check stays ahead of the gui branch, so a bad id fails the same way in both modes.

This also affects this test file. ReadmeToolLines collects every qelt-filter line in the README's sh blocks, and EveryToolLineRunsAsWritten runs each one and expects exit 0 and some output. If the README documents a "--gui" example, that line would wait for a person at a display, or fail without one. I'll skip lines that contain "--gui" when collecting, and say why in the comment, instead of special-casing the runner. The no-display behaviour then gets a test of its own.

That test runs "--props UserID=2 show --list 1 --gui" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so Qt cannot find any platform. It should pin down exit code 2, empty stdout, exactly one newline in stderr, and the words "no display" in the message. Counting newlines needs std::count, which means including <algorithm>. I deliberately don't assert the full message text, so the wording can change as long as it stays one line.